The guest-side test fixture talks to the host over the single virtio control port by using raw POSIX calls. It has to open the port itself, close it by hand in a TearDown override, and discard the write results with a cast. The reply reader pulls in one byte per read call. Today a failed open goes unnoticed: the descriptor stays -1, and every later send and reply quietly does nothing until the 60-second wait runs out. I want the control channel handled through Qt, like the rest of the fixture. A failed open should fail setup at once, closing should happen without help, and the send and reply helpers should be short and easy to read.

Right now SetUp finds the single /dev/vport* entry and calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC. The result goes into host_ and is never checked. TearDown exists only to ::close it. send builds a Latin-1 line and ::writes it with a (void)! cast. reply loops ::read one byte at a time inside QTest::qWaitFor, up to 60000 ms, then cuts at the newline. All of this is plain file I/O done by hand, and a bad open only shows up later as a mysterious timeout.

I'm switching the member to a QFile called host. It gets opened ReadWrite | Unbuffered inside ASSERT_TRUE, so setup stops if the open fails. QFile closes itself when the fixture is destroyed, so TearDown and the unistd.h include can go. One catch: QFile has no non-blocking open mode. A readLine on a character device that has no data would block the event loop that the comment says must keep running. So after opening I set O_NONBLOCK with fcntl on host.handle(), and fcntl.h stays included. Unbuffered matters too. Without it, QFile's read buffer could hold back part of the answer, or a write could sit unflushed.

reply then keeps appending host.readLine() until the collected bytes end in '\n', and returns the trimmed line. With O_NONBLOCK set, readLine returns whatever is there, or nothing, so a line that arrives in pieces still joins up over several polls. trimmed() also strips a stray '\r' or leading whitespace, which the old substr did not; I think that is fine for these answers. If the wait times out, the partial text is returned, as before. A test should confirm that ask still round-trips with the host, and that a missing or unopenable port fails in SetUp instead of timing out.